Working out which picture bank goes with a Bank value is spelled out as a hand-written switch that repeats which window owns which bank. That copy can drift out of step with the bank design table. Deriving it from the bank design data and the windows' own bank members would keep one source of truth.

Today pictureBank switches on the Bank enum. Each case returns a member of windows.GBase() (G, T, M) or windows.GBase2() (V, D, C), and there is an unreachable fallback to G. The sizes and naming nearby are moving onto bankDesign data, and this mapping should follow. bankDesign(bank).window already says whether a bank lives on GBase or GBase2. So I pick that window, ask it for its banks(), and find_if the entry whose bank() equals the requested one. That means GBaseControls and GBase2Controls each gain a banks() accessor returning pointers to their three PictureBank members. I use a linear search rather than a per-bank member pointer in the design table, because that keeps the design data free of window layout details.

The edge case is a design entry naming the wrong window. find_if would then return end(), and dereferencing it is undefined. The old code never read the design entry, so it returned the matching member regardless. A test should check that every Bank value resolves to a bank whose bank() matches, on the expected window.